When ORVANE_CA_FILE names a missing or unreadable file, or libcurl uses a TLS library that won't accept the certificates we hand it, the monitor says nothing. Every HTTPS request then fails on a certificate with no hint why. The monitor should report such trust problems once, at startup.

In main, the monitor checks one earlier condition, writes its message to stderr and returns 1, then builds TOrvaneApplication and the window. Nothing looks at the trust setup before requests start. A bad ORVANE_CA_FILE, or a libcurl built against a TLS backend that doesn't take our certificates, only shows up later as per-request certificate failures. Those now name a cause in LastErrorText, such as "certificate of an unknown authority", but they still don't point at the setting that is wrong. The web request module gains WebTrustProblems(), which returns one line per problem and an empty list when all is well. I call it from main, right after the startup check, and include cloud/MyInternet.h for it.

Unlike the earlier check, these problems are warnings, not fatal. The system certificate store may still be enough, so I print each line with an "orvane-monitor: " prefix and keep starting. Running it before the application object exists means the messages appear once, before any request. The test for WebTrustProblems should cover a garbage PEM file producing a line, and a clean setup producing an empty list.